The bird's-eye tool window currently owns its entire display filter pipeline itself. It holds the demosaic, scale, colour, transform and BGR filters, the chain, the data source, the colour engine and a connected flag. It also builds, connects, tears down and deletes all of them by hand. That mixes palette UI concerns with pipeline lifetime rules. It is hard to read, and it is hard to reuse or test on its own. I want the chain handling pulled out into its own display-layer component. The tool keeps the same public queries and behaviour.

Today CToolBirdsEye carries raw pointers to CDeBayerSingleFilter, CVorlatFilterScale, CVorlatFilterQRV, CVorlatFilterTransform and CBGRizeFilter. It also holds an IVorlatFilterChain, an IVorlatDataSource, a connected_ flag, the manager the filters were made with, and a CVorlatFilterQRVEngine pointer. MakeFilters creates the five filters once and refuses a different manager afterwards. DestroyChain has an ordering rule worth preserving: it disconnects the chain from the tool, then the source from the chain, removes every filter from the back, and destroys the chain before DestroyFilters deletes the filters. The destructor runs both and then clears the colour engine. None of this is about the palette, and it drags filter headers and constants like kScaleMethod and kMonitorProfile into the tool.

I'm moving all of that into a CBirdsEyeChain held by value. It is constructed with a reference to the tool, probably because the tool is the data destination the chain connects to. I'll keep this as a member rather than a separate object the tool allocates, so its lifetime is tied to the tool. The destructor will call chain_.DestroyAll(), which must keep the old order: disconnect, empty and destroy the chain, then delete the filters, then release the colour engine. HasChain, GetChain and IsDemosaicEnabled become thin forwards, so callers see no change. BuildChain stays on the tool but only checks targetRecord_ before handing off. The checks for imageData, a drawing manager and a manager mismatch now have to live inside the new class. I still need to confirm the rest of BuildChain and any other uses of chain_ or source_ in the tool's source move over cleanly.

A test should pin down a few things. A rebuild after teardown works. Destroying with no chain built is harmless. A rebuild with a different drawing manager fails as before. Destroying while connected disconnects before any filter is deleted. IsDemosaicEnabled and HasChain should also report the same values as before for a given target.